The PulseAudio backend, along with several other files across the project, does not match the formatter's configured style. Some statements are wrapped earlier than the column limit requires. Some switch cases put the label and the body on one line. Short functions are written as one-liners, and some include blocks are out of order. Running the formatter produces churn, and that churn hides real changes in review. The source should be brought into line with the formatter's output and nothing else should change, so that future diffs show only meaningful edits.

In this file the formatter disagrees with the layout in three kinds of places. The timeout message in the connect path, "the sound server did not answer within " plus the count plus " ms", is split across two lines, but it fits on one line at the column limit. In StreamCore::on_state, the PA_STREAM_READY case and the default case keep their bodies on the label line. The configured style wants the statements on their own lines. The flags expression in PulseInputDevice, which combines PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE and PA_STREAM_START_CORKED, is broken inside the cast's argument list. The formatter prefers to break after the equals sign and keep the cast whole.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point of the work is that the tool becomes the single source of layout. The other files are handled the same way. One-line helpers such as sample_to_f32, finite_or_zero and the test's block helper become full bodies. The co_spawn calls are re-indented. The X11 clipboard includes are sorted and its XGetWindowProperty calls are rewrapped. The comment spacing on kReplyTimeout and kTransferIdle is normalized.

The main risk is an accidental semantic edit hidden in whitespace, so I check that every token survives unchanged. The error text must keep its wording and spacing. The switch keeps its break statements and fall-through structure. The flag set stays identical. There is no behaviour to test. The check that matters is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits.